The logic that turns an optional page range into the pages a conversion visits is copied in two places: the text conversion and the element listing. Both need to pick the same pages in the same order. Keeping two copies invites them to drift apart, so it should live in one place.

Today ConvertLoadedDocument and ElementLines each build their own kp::TkpPageNumbers. Each calls kp::TkpExPDFDocument::ParsePageRange with document.PageCount() when pageRange is set. Otherwise each pushes 1..PageCount in order. The two copies are identical now, but a fix to one, such as how an empty or odd range is handled, could easily miss the other. I'll lift the loop into a DocumentPages function in the app namespace and declare it in the conversion header next to ConvertLoadedDocument, since the text conversion already owns this logic. The element file then includes app/DocumentConversion.h and iterates directly over the returned vector. Returning by value is cheap and keeps the callers simple.

Behaviour should not change. A document with no pages still gives an empty list. A range still follows whatever ParsePageRange yields, in its order. A test should pin down that both the text output and the element lines visit the same pages for a given range and for no range.